Starting the program with a file that cannot be opened makes it crash. The error message is parented to whatever window is active, and that is the splash screen. When the splash closes itself, the message box goes with it. The message should sit over the main menu, and the program should carry on there.

Today `messageBox` builds every box with `QApplication::activeWindow()` as its parent, and the caller holds it in a `unique_ptr` while `exec()` runs. At startup the active window can be the splash, which leaves on its own timer. When it goes, Qt deletes the child box in the middle of `exec()`, and the `unique_ptr` then deletes it again. A second problem: before the desktop has activated the main menu, `activeWindow()` may still be the splash or nothing at all.

My plan is a `dialogParent()` helper on the platform class that takes the active window unless it is a `Qt::SplashScreen`. Failing that, it falls back to the window the model considers active, through `m_windows`. `messageBox` will take the parent as an argument, and this also covers the "no browser" box in `openAddress`; that lambda now needs to capture `this`. To keep a parent that disappears mid-dialog from causing a double delete, `exec()` should run through a `QPointer` and delete only what remains. A test should start with a missing file and check three things: the box's parent is Form2, the splash is already gone, and the program is still running at the menu with no file name set.